The closing line of the journal benchmark compares the 25,000-line journal's show time with a plain QTableView's. Today it takes that ratio from two separate benchmark runs that happen at different moments. The rest of the machine's load changes from second to second, so the ratio swings and can miss or meet the "within 2x" target for reasons that have nothing to do with the journal. The figure should compare the two views under the same conditions and hold steady from run to run. The printed ratio and its "<= 2" target should stay.

Today main divides the seconds per iteration of BM_ShowJournal/25000 by those of BM_PlainTableView/25000, both read from the reporter, and passes the quotient to PrintRatio with the "<= 2" target. If either figure is missing, or the plain one is not above zero, it prints no ratio. Each of the two benchmarks runs on its own, one after the other. Whatever else the machine is doing during one run but not the other goes straight into the quotient. That is why the figure is noisy: the two sides are never measured under the same load.

The fix is to make the two sides take turns. In each round I time a few shows of the journal and then a few shows of the plain view, back to back, so both halves of a round fall within milliseconds of each other. I compute a ratio per round and take the median across rounds. The median throws out rounds where a burst of load hit only one side. I will use 15 rounds of 10 shows per side, and run the benchmark with Iterations(1) and UseRealTime so Google Benchmark does not repeat the whole block. The medians of the journal times, the plain times and the ratios go out as counters named shown_ms, plain_ms and ratio. main then reads the ratio through reporter.Ratio using the full run name, "BM_JournalBesidePlainView/iterations:1/real_time", and the "ratio" counter. I still need to check that this name matches what the reporter actually records for a run with those settings; if it doesn't, the closing line prints no ratio at all.

For the plain side to be reused, the setup inside BM_PlainTableView has to move into a small struct, PlainJournalView. Its constructor sizes the view from the journal grid and shows it; its Show method sets the answer and repaints the viewport. BM_PlainTableView keeps its behaviour through that struct, and BM_JournalBesidePlainView builds a JournalWindow and a PlainJournalView side by side. I can't simply call the two existing benchmarks alternately, because Google Benchmark owns their loops.

Median already exists, but as a local helper in the form-open benchmark. I am moving it into the shared bench header, which needs <algorithm>, and changing that call site to bench::Median so there is one copy. This file also needs <chrono> and <vector>. I am keeping the Median body as it is: 0 for an empty list, the mean of the two middle values for an even count. With 15 rounds the count is odd, so the median is a single middle value. If shown somehow stays empty the ratio would come out as 0, but the loop always runs once, so it doesn't. A plain time of zero would divide by zero, but ten repaints of 25,000 rows can't realistically take no time at all.

The first round probably pays for warm-up on both sides. The median should absorb that, so I am not adding a separate warm-up pass. The header comments need to describe the new benchmark and say that the closing ratio now comes from the rounds.

To check the result, run the program a few times and confirm the closing ratio is printed and varies much less than before. Confirm the shown_ms and plain_ms counters are close to the BM_ShowJournal/25000 and BM_PlainTableView/25000 figures. Confirm the form-open benchmark still builds and reports the same medians through the shared helper.